The arithmetic coder emits pending (middle-half) bits in one batch with the bits a symbol settles, but only up to some count; beyond it, it emits them one at a time. Nothing checks both paths, or the switch between them, across every number of pending bits and every settle width. I want that covered, with output that matches the one-bit-at-a-time reference byte for byte, for each codec width.

SameBytesAsOneBitAtATime already compares encodeAll<C> with encodeOneBitAtATime, but its symbol stream probably does not hit each pairing of pending-bit count and settled-bit count. The batching has a boundary where it changes strategy, and off-by-one errors there would only show for one exact pending count followed by one exact settle width. So I'll add a deterministic sweep rather than more random data. The run of pending bits goes from 0 to 40, past a word. For each run, the settle width goes from 0 to P − 2, where P is 16 when TOP is 0xFFFF and 18 otherwise. The reference is templated on W, which is unsigned for Codec16 and unsigned long long for the other codec.

The symbol {1, 3, 4} covers the middle half of the register, so each one adds a single pending bit. After each run I push a symbol of size max(1, quarter >> width). Its low is spread by width * 7919 modulo the room left, so the settled bits differ from step to step. The max guards against a zero-width interval at large widths. Width 0 covers the whole total, so it settles nothing, and run 0 checks that no pending bits are emitted. The template arguments go in parentheses inside ASSERT_EQ because of the comma. Tagging the failure with the run makes the failing count obvious.